Several test fixtures start the real script engine with the same hand-copied settings: ssl off, usePYC on, socketTimeout 30, and the same start arguments. If the main window's way of starting the engine changes, each copy has to be found and edited, and one could easily be missed. The startup should be defined once and shared by every test.

This fixture's SetUp builds a winMainWindow, takes its PythonEngineV21(), sets ssl to false, usePYC to true and socketTimeout to 30, then calls start with the embedded python3-32bit runtime, python/main.py, 127.0.0.1 and zeros. The same four statements appear in the update test, the JSEngineV2 test and the free startEngine helper. One of those sites even says in a comment that it starts the engine "exactly as the main window does", so they are all meant to stay in step with the window, yet nothing ties them together. I'll put the sequence into one inline function in a shared header under common/, taking a PythonEngineV2 reference.

The helper only configures and starts. The error check stays at each call site, because the callers check differently: this fixture and most others use ASSERT_FALSE, while the free helper uses EXPECT_FALSE and then returns the engine. Passing by reference fits both cases, since the callers hold a pointer, a unique_ptr or a plain member. Behaviour should not change, so the existing tests are enough to show the startup still succeeds.